Users paste dates into the date box the way they copy them from documents and spreadsheets: digits alone ("16042025"), with a full or short year, or with other separators and blanks ("16/4/2025", "16 - 04 - 25"). A whole date pasted like that should become the date shown, wherever the cursor or the selection was, including right after a click in the middle of the text. Very long pasted text that cannot be a date should be turned down quickly rather than stalling the box. The randomized date-box test should cover all of this, so that these cases cannot come back broken unnoticed.

Each step of the randomized driver is chosen from `Pick(100)`. Values from 85 up to but not including 91 paste a text from `Pasted()`, which offers six kinds: the box's own format, the format with the year in full, the digits of the own format, a random number, a short "d.m" text, and "x1". After every step `Holds` checks that the control holds what the text means, and digit steps also get `KeptToItsField`. Pastes only land where the previous step left the cursor, right after a click inside the text only when that previous step happened to be one. Nothing checks that a pasted whole date actually became the date. If the box mixes the pasted digits into the existing fields, the text still means some date and `Holds` passes.

So I need a second check for pastes, and its idea of "a whole date" must be independent of the box's own reader. I split `Means` so that `DateOf` turns a list of field digits into a date, with missing parts taken from `otherwise`. I then add `PastedWhole`. It trims blanks at both ends. Digits alone count as a whole date only if every field takes two digits and the year takes two or four, the year width being the length minus two for each of the other fields. For a format with no year, only two is accepted. The split must name a real date, which I check through `DateOf` against 2000-01-01. Otherwise the text must be digit groups, exactly one per field, with blanks between them and at most one punctuation character in each gap. Letters are refused, and a group may be at most two digits, or four for a year.

I restrict the claim to what the box can display as it is. The fields are written with the format's own literals, a one-digit value in a two-letter field is padded, and `FieldsOf` must read the result back unchanged. Where fields touch, or a single-letter field is ambiguous, I would rather make no claim than raise a false failure. `TookWhole` then compares `FieldsOf(format, Shown())` with those padded fields. It only runs when no failure has been recorded yet, so the first problem stays the one reported.

The inputs need to reach these cases. `Pasted()` grows to nine kinds. It adds digits of the full-year form, and `WithSeparators`, which emits the fields in format order. Its year is sometimes four digits and sometimes two, it zero-pads single digits at random, and its separators include ".", "/", "-", ":", a blank, ". ", ", " and " - ". It also adds "1" followed by 20 to 59 dots, which is far longer than any date. The box side probably trims the text and turns away anything longer than its longest date before reading, because reading it as keys re-reads all the earlier keys at every key. That box-side logic in `Insert`, and the year handling in `Retype`, still need a look to confirm they agree with this model.

The driver changes to match. The paste range widens to below 93, and Ctrl+X moves to 93 up to but not including 96. A third of the pastes first click before a random position, so I pull the click code out into `ClickBefore`, which returns its step text so the step names both actions. The header comment states the new promise, and I include `<algorithm>` and `<cctype>`.

What the test should pin down is that any paste this model calls a whole date leaves the box showing exactly those padded fields, whatever the cursor, selection or preceding click. Ambiguous or overlong text is left to `Holds` alone. The suite keeps its fixed seed, and `KVAD_DATE_BOX_SEED` and `KVAD_DATE_BOX_SEQUENCES` allow wider runs by hand. The explicit table cases in the widget tests cover the same behaviour for known formats.